If the documents folder cannot hold the log folder at start, because it is a file or a link to nothing, the log and record files are never created, even after the folder is fixed. The message also gives a vague reason. The program should name the real fault, keep running, and create both files, headers first, as soon as the folder is usable.

Today frmMain::prepareFolders creates KV53_LOGS with create_directories. Only if that works does it call LogFile::create for the log and the record. If the folder fails once, the files never come, and AppendLogRow returns early while the log is not open. The error text is the bare system message, often just "File exists", which doesn't say which part of the path is at fault. The fix I choose is for LogFile to keep its folder and stamp and retry at each line. I don't want frmMain to retry folder creation itself. LogFile already keeps a header that was not written for its first row, so an unopened file fits the same pattern. create() stores folder_ and stamp_ and calls a private open() that makes the folders first. writeLine() calls open() again when the file is not open. close() clears folder_ so that nothing is written after it.

The folder making moves into a platform helper. On failure it walks up the path and names the part that is a file or a dangling link. AppendLogRow must now gate on sBaseFolder and not on isOpen. Tests should cover three cases: documents as a file, documents as a dangling link, and KV53_LOGS as a file. Each should show one message with that reason, then files with headers and the rows written since, once the fault is mended.